Counting the quick pictures in the data file is a helper that only the import tests own. Other end-to-end tests that import quick pictures need the same count. It should be one shared helper for all program tests, not a copy in each fixture.

Today the ImportTest fixture has its own protected QuickPictures(). It opens the "Data" database from the test's home and runs "SELECT count(*) FROM Quick". It returns the first field as an int, or -1 when the database cannot be opened or the query gives no row. Nothing about this query is specific to importing. Importing a quick picture already lives on ProgramTest, in ImportQuickPicture, so the count belongs beside it. A second copy in another fixture would drift.

I am moving the body unchanged into ProgramTest, declared const next to ImportQuickPicture, with a comment that -1 means the file cannot be read. Then I am deleting it from ImportTest. That fixture probably derives from ProgramTest, so its tests keep calling QuickPictures() by the same name. I should confirm that inheritance before building. Since the body does not change, the existing import tests are the check that the count still reads the same.